When a setting is given a bad value, or a setting name is unknown, the host logs a plain English sentence. It has no catalogue number, and it is built inside the settings code. Other host failures are moving to numbered messages from the host's catalogue, the same way module messages are numbered. Settings errors should follow: each rejected setting should come out as a numbered message that names the offending name or value and says what to change. Users and tests can then recognise every host error line by its number and not by free wording.

Right now Settings::set returns a std::string: empty when the value is taken, otherwise a finished sentence. These sentences are "There is no setting X; the settings are …", "LINESIZE must be a whole number from 64 to 256.", and the like for PAGESIZE, MEMSIZE, THREADS, FORMCHAR and VALIDVARNAME. That wording is baked in here. Whoever logs it can only print it as plain text, so it can't be issued through the host catalogue with a number. Memory and program errors are being moved onto HostError, and settings are the obvious next spot.

I'll make set return a HostError. It carries a message number (kHostNoSetting, kHostValidVarName, kHostLineSize, kHostPageSize, kHostMemSize, kHostThreads, kHostFormChar) and the inserts the catalogue text needs. For an unknown name the insert is the upper-cased key. For each bad value the insert is the value the user gave, so the message can quote it. The bounds stay where they are in the parse_bounded calls and the size check, and presumably the catalogue text restates them. Success returns an empty HostError. I won't keep the string and parse a number out of it later. That would hold the wording in two places, and the catalogue is meant to own the text. One detail: for VALIDVARNAME, text gets trimmed and upper-cased before the check, so I'll pass the original value as the insert to quote what the user actually typed. The other keys pass text before trimming. The side effects stay in place: memsize_bytes_ and threads_ are set only after their checks pass.

The header declaration has to change, and its comment still says it returns "" when the setting is taken, so that needs updating. Every caller needs a look, since they probably used to log the returned string directly. The test harness's set wrapper keeps returning a string for existing tests. It does that by rendering the message through host_.messages().text, using error.at with the setting name, which presumably attaches the name as a further insert. Tests should pin down that each rejected setting produces an "ERROR nnn-nn:" line quoting the bad value, and that valid values still return empty.